Two test rows in the data table, "upper-case initiator, same site" and "upper-case initiator, other site", are laid out against the formatter's style. Their streamed values are aligned under the row name instead of wrapping the way the formatter wants. This makes formatting checks fail and adds noise to later diffs. They should be brought into line with no change to what the tests check.

The two upper-case initiator rows spread their `<<` values over several lines, aligned under the first `<<` after the row name. That layout does not match what the project's formatter now produces. Other sources are being reformatted in the same pass. Long declarations get rejoined up to the column limit, an overlong for-loop header gets split, and an include pair gets reordered alphabetically. So the goal is pure layout: whatever the formatter emits for these rows. No values or row names change.

The formatted form breaks after the row name and continues on an indented line. It also puts the QStringList of rule text and the rule domain "cdn.example" on one line. Every streamed value stays identical and in the same order: the leading true, the three empty strings, the list, "cdn.example", then the upper-case initiator and the expected false or true. No new test is needed. The existing test should simply behave the same, with the same pass/fail result for both rows.